Some registers are missing or come out wrong. Nothing lists rejections: users need party-wise, product-wise, date-wise and summary rejection registers that keep only the lines with a rejected quantity and show that quantity, titled with "Rejection" in place of the document kind. The party-and-product register's title spells it "Rejecton", and users expect that wording kept. The consumption register has to cover dispatch for processing and both kinds of issue to production together, not just one kind. The two combined party/product registers and the consumption register also need corrected title wording.

Today FillRegister builds one INSERT … SELECT into RegLine, filtered on a single SP.DocId, a date range and optional party and product ids. It always lists D.Qty and D.Qty * D.Rate, and in the summary it sums them per document. RegisterTitle builds the title from the layout's words in kTitles around KindName. Neither function has any notion of a rejected quantity. The consumption layout is filtered to exactly one kind, c.kind, so it cannot span the several kinds a consumption register has to cover. The last three kTitles entries also use the wrong words for the combined party/product registers and for consumption.

I will add a flag to the choice for a rejection register. When it is set, the query adds " AND D.Qty2 > 0" and uses D.Qty2 wherever D.Qty is used now, both in the per-line column list and in the summary's SUMs. Swapping the column through one qty string feeds both layouts and keeps the two SELECT shapes in step. I considered making a separate query for rejections, but it would repeat the joins and filters for no gain.

For consumption, the kind test becomes an "IN (?, ?, ?)" built from kConsumptionKinds, with one placeholder per kind. Every other layout keeps "SP.DocId = ?" bound to c.kind. The order of the parameters is the delicate part. The SELECT's leading ? takes runId, then NewID and OldId, then the kind or kinds, then the two dates, then the party and product filters. So I can no longer fill the dates in the initializer list. They have to be appended after the kinds. The Qty2 filter takes no parameter, so where it sits among the filters does not matter. The format arguments grow to four: line, kinds, filters and the GROUP BY.

For titles I am adding a second table, indexed by layout, that holds the words before the kind and the word that replaces it. The trailing " Report - from " still comes from kTitles, so the two tables cannot drift apart there. The party-and-product entry keeps the "Rejecton" spelling that users expect. The consumption entry is null. RegisterTitle treats a null word as "no rejection title" and falls back to KindName. I probably need to check what KindName returns for consumption, now that its lead-in words are empty. The date-wise " for the party" suffix stays as it is.

There is an edge case in a consumption choice with the flag set. The title would ignore the flag, but the query would still filter on Qty2. The header comment should say that rejections apply to the other layouts, and the dialog should probably never set the flag for consumption. In the dialog, the form needs a way to carry the rejection choice and a fixed kind. The constructor already prefers form.kind over the passed kind, and it loops over form.lists for the pickers. Whatever builds RegisterChoice from the form still needs a look, to make sure the flag is actually set.

Tests should pin down several things. A consumption run must pick up documents of 130, 179 and 181 and nothing else. A party or product filter combined with consumption must still bind correctly, which exercises the parameter order. A rejection run must drop lines whose Qty2 is zero and report Qty2 and Qty2 * Rate. A rejection summary must sum Qty2. The titles for each layout, with and without the flag, must come out right, including "Party Wise Rejecton Report - from …", the new combined-register wording and the date-wise party suffix.